Every frame benchmark program registers its two cases under the same names, frame/ours and frame/vs_<reference>. When the results of several programs are gathered, for example the building scene against vertex arrays and the vehicle scene against vertex buffers, the "ours" rows cannot be told apart. Each program's frame cases should carry a name that says which scene they draw, such as building_frame/ours and building_frame/vs_vertex_arrays, so the results stay distinct and readable.

Today RegisterFrameCases takes only the reference suffix. It hard-codes the "frame/" prefix for both cases, so this building benchmark yields frame/ours and frame/vs_vertex_arrays, and the vehicle benchmark yields frame/ours and frame/vs_vertex_buffers. TimeFramesWhenPicturesAgree looks the times up in the RatioReporter under those same hard-coded names. The prefix and the reference therefore have to stay in step between registration and lookup. I want the prefix to be a parameter to both helpers.

I could build the full prefix inside the reference string. But the names are assembled in two places from the same parts, so an explicit name argument passed to both keeps them from drifting. That means both helpers gain a name parameter ahead of the reference. The building program passes "building_frame" and the vehicle program passes "vehicle_frame". The header comments at the top of each program, which cite the case names, need updating to match. I should also check whether any other program calls these helpers, since such a caller would stop compiling and needs a name of its own. The printed table labels ("ours (immediate)" and the label argument) are unaffected. The picture agreement check, which rejects a pair when more than 0.1 % of pixels differ, stays as it is. A run should show the new case names in the benchmark output, and the ratio should still print. A blank ratio would show that the lookup names no longer match the registered ones.